The hardware-lifecycle tests for ReleaseHardware and PrepareHardware still work with decoded trace events as cvtrace::DecodedEvent. The test harness now hands back trace records in the report layer's cvreport::TraceRecord form, so these tests need to follow. When they don't, the tests either stop building or depend on a type the harness no longer offers. The tests should read captured events through the record type the harness exposes today. Their behavior must not change: the same event sequences, field values and summary ordering should still be asserted.

Right now this test file uses cvtrace::DecodedEvent for events in every place that matters. SummaryEvents takes a vector of them and picks out stream-unit events numbered 11, 12, 13 or 23, plus device-unit event 11. FindEvent returns a pointer to the Nth event that matches a unit and number. The individual tests store the result of cable.TakeEvents() in a vector of that type, then call Value("Slot"), Value("Generation") and similar on the elements. All of this code only touches Unit, Number and Value(name). It never uses anything specific to the cvtrace decoder.

The reason for the change is that the trace records the harness delivers are now modeled as cvreport::TraceRecord. The prepare-failure test in another file is switching its TakeEvents result to the same type, so Cable::TakeEvents probably returns that type now. I still need to check that Cable::Ids accepts it as well. These tests have to name the new type, or their declarations will no longer match.

I could write auto at each call site to avoid naming the type. That doesn't help with the helper signatures, SummaryEvents and FindEvent, because they still have to spell out a parameter type. I could also add a local alias. But spelling cvreport::TraceRecord directly keeps the file consistent with the other test file, which names it explicitly, and makes it obvious what the harness returns. So I'm doing a plain type substitution with no change in logic.

Edge cases: FindEvent returns a pointer into the caller's vector. That only works if the vector outlives the pointer, and the tests keep events as a local that lasts through the loop, so this still holds. The occurrence counter and the default unit of StreamUnit stay the same. I should confirm that TraceRecord exposes Unit and Number as fields and Value(const char*) with a comparable integer result. The EXPECT_EQ calls compare against values like 1u, 10000000u and a uint32_t slot. If Value returns a different width or an optional, those comparisons would need a look. The RemoveFailure test declares events as non-const, presumably so it can be reassigned or consumed later. Its type changes the same way.

Other places also need to change. Any remaining test file that spells cvtrace::DecodedEvent should move to the new type, and I should check the includes. This file may need a cvreport header if it doesn't get one through the harness. SummaryEvents and FindEvent look like they're defined locally in this file, so nothing outside depends on their signatures.

For tests, the existing assertions are the contract and need no new cases. The idle ReleaseHardware run should emit exactly device event 11 with Generation 1 and QpcFrequency 10000000. The running-streams run should emit 11, 12, 13 and 23 for each of the three slots in slot order, then the device summary, and each slot's event 13 should report ForcedDetachCount 1. The remove-failure run should produce device 11 followed by two device 10 events. If all of these still pass with the new record type, it has the fields and values these tests assert on.